The late-chat tests wait with fixed sleeps of 20, 50 and 400 milliseconds and then hope the work they wait for is finished. These include a store that fails after a stop, an attempt abandoned while its controller goes away, and a limit recorded during the kill. On a slow or busy machine the sleep can end too early, and the test then fails or passes for the wrong reason. On a fast machine the sleep only costs time. Each wait should end when the awaited event has actually happened, and it should fail loudly if that never happens.

Every sleep in these tests goes through `spinFor`. It spins the event loop for a fixed time and asserts nothing. Each sleep stands for a specific condition. After `m_blocked` turns true, the 20 ms is meant to let calls already queued on the loop run before `stopStreaming`. The 50 ms after the second `sendMessage` is the same idea. The pause after `run->error` or `run->limit` lets the abandonment or limit handling get scheduled before the controller is invalidated. The 400 ms after invalidation is meant to outlast the kill delay and the end of the abandoned attempt. Nothing in any of these checks that the condition was met.

The harness probably has, or is gaining, two helpers whose names say what they do: `letQueuedCallsRun`, which drains what is already queued, and `spawnedTasksEnd`, which waits until the spawned tasks are finished. Other tests in the project are moving to them. I'll swap each short pause for `letQueuedCallsRun` and the 400 ms wait for `spawnedTasksEnd`, wrap each call in `ASSERT_TRUE` so a timeout stops the test, and update the using-declarations. Switching to `spinUntil` on a predicate is a poor fit here. In the abandoned-attempt case the point is that `publishedAfter` stays 0, and there is no positive event to wait on, so waiting for every task to finish is the honest test. Before relying on the helpers I want to confirm how they behave. I need to know whether `letQueuedCallsRun` also runs calls queued during the drain, and whether `spawnedTasksEnd` covers the cancel delay set through `m_agents->cancelDelay`.

The tests should still pin down the same things. A late store failure must not end the new turn before its agent runs. An abandoned attempt must publish nothing and leave only the one stored message. A limit must be marked even after the controller goes. They should also now fail clearly, rather than flake, when the awaited work never settles.